When the loader runs unattended (a log-on StartupCheck with no display, or with one that cannot be reached) on a card that differs, and the image it carries fails validation, the program does not end cleanly. The card lock that start-up took stays held, and nothing about the refusal lands in the run history. Wanted: the program takes Cancel as its answer and ends at once. The card should be untouched and free, the refusal should appear on standard error, and a history record with outcome invalid_image should be written.

Today the only way into a run is BeginRun. It resets TheRun's fields (expected version from the current record, start times, the firmware word read before, blocks sent, pending file, the notice and stop flags), then loads the interface library and starts the first worker. There is no path for a run that is refused before it begins, where the card must not be touched. The same gap covers a run the start-up locked the card for but that a person cancelled. In that case nothing files what a dead loader left pending, and nothing releases the lock, so the card stays held while the window waits. I think the headless case also sits in the message loop, because its close came before the loop could end on it.

I take the reset block out of BeginRun into a local PrepareRun, so every entry starts from the same state. RefuseRun does nothing if RunUnderWay(). Otherwise it prepares the run, notes the result of FileInterruptedRuns, and goes through End with the outcome and detail. That way the history record gets the same fields as any run, including firmware_after. I am counting on End to release the lock, as the header promises. ForgoRun records no run, so it files the interrupted runs, passes any problem to the notice callback, and calls UnlockCard. I route through End instead of writing a record by hand, so the record format and the unlock stay in one place.

Elsewhere, the application skips form.Show() and the message loop when it is headless, ProgramNow is set, and no run is under way. A test on Linux should cover both no display and an unreachable DISPLAY. It should check exit code 1, the checksum error on stderr, no flash file, zero runs started, the card not locked, and exactly one invalid_image record from qvrload whose firmware_after is still the old version.